Decoding trusts a WAV's stated frame count even when that count is far larger than the file could hold. Tests are needed showing that such an overstated count is reported as unknown, and that the length limit refuses it only when the file is large enough to code it. The fact-chunk rewrite these tests need should be shareable rather than copied.

One decode-layer test already patches the frame count in a WAV's "fact" chunk. It finds "fact" with std::search, writes a uint32_t eight bytes past the tag, and saves the file again. The new tests need the same rewrite for IMA ADPCM, MS ADPCM and GSM files in the overstated-count suite, and for the TBASSDecoder limit test. So I'm moving it into a shared test helper, StateWavFrames(path, frames), declared in the helpers header next to Expected16 and FfmpegSamples. The existing test will call it too.

The existing test used ASSERT_NE to check that a fact chunk exists. A plain function can't use a gtest assertion to stop the test, so the helper throws std::runtime_error. It also checks that at least 12 bytes remain from the start of the tag before writing the count: 4 for the tag, 4 for the chunk size, 4 for the count. That keeps a truncated file from being written past its end. The count is copied in host byte order, as the old code did. That matches WAV's little-endian layout on the little-endian machines these tests probably run on.